Test fixtures that touch process-wide state each save and restore it by hand: they copy `g_paths`, clear the settings folder, and reset app flags, prompts, timings and backends. Each fixture does this differently and none covers everything, so state can leak between tests. Every fixture should start from, and return to, one complete, known clean process state.

Right now this dialog fixture stashes `g_paths` into a `savedPaths` member in SetUp. In TearDown it calls `SetSettingsFolderForTests("")` and copies the paths back. That is all it restores. Anything else the dialog or controller changes, such as language or app globals, stays behind for the next test. Some other fixtures follow the same pattern with longer, differing lists: documents, prompts, HID backend, transport timings, `g_app.currentProfile`, key counts. That drift is the root problem.

I'll call one shared reset from the process-state header, `ResetProcessStateForTests`, at both the start of SetUp and in TearDown. That lets me drop the `savedPaths` member and the manual restore. Resetting at the start as well as the end guards against a prior test that aborted before TearDown. Order still matters in TearDown. The dialog and controller are destroyed first, then the global reset runs, then the temp directory is removed. The settings folder and program paths are still set after the reset in SetUp. A test should check that paths and the settings folder are back to defaults after TearDown. It should also check that tests pass in any order.